The `info` command only reports what the WAV file declares. A recording left unfinished, for example after a crash, gets no clear verdict on whether `repair` can mend it. The command should also show the run's metadata file when one exists, and it should say when `repair` applies. Without that, a damaged recording gets no verdict at all.

Today ReadWaveInfo takes only the path and fills WAVEINFO with header fields, chunks, the names trailer and warnings. It has nothing to say about repair. Telling a surviving names trailer apart from sample bytes is guesswork, because nothing knows what names were actually written. The run's metadata does carry those names. So I give ReadWaveInfo an optional pointer to the expected names, defaulting to nullptr so existing callers keep compiling. The command passes it only when the metadata read succeeds with six names. I also give WAVEINFO a REPAIRPLAN member, which means including the repair header here, so the caller can report whether `repair` applies without reopening the file.

Quoted currently lives in an anonymous namespace in the info command. The metadata printing probably needs the same escaping, so I declare it next to FourCCText and define it in the shared source. Tests should pin down three cases. Passing null names must behave as before. Matching expected names must be found exactly. A truncated recording must produce a plan that marks repair as applicable.